The command-line parsing tests keep two closely related cases in separate test bodies. One covers an explicit ini file given as the first argument setting the globals. The other covers the program's own ini serving when the first argument is a switch. Both describe one behaviour, which is how the ini is chosen and the globals are filled. They should read as one test, so the suite stays compact and the intent is clear.

Today GoodIniSetsTheGlobals writes app.ini and passes it first, followed by demo.exe, /Ujoe, /G and /X. It expects kExitOk, no message boxes, CmdLineUser "joe", CmdLineProject "demo.exe" and RdSection() "RAVLO". A second test, ProgramNamedIniServesWhenTheFirstArgumentIsASwitch, writes RAVLO.INI in the same fixture directory and passes only /X. It expects kExitOk, AppIniName() pointing at dir_ / "RAVLO.INI", and CmdLineFlags equal to CL_Exit. The second case is really the other half of the same rule, so I am folding it into the first under a name that says so: TheIniGivenOrTheProgramsOwnAndTheGlobalsSet. The same kind of merge is happening in the main-form tests.

Running the second parse inside the same test means the globals from the first call are still in place. The CL_Exit check therefore depends on ParseCmdLine resetting CmdLineFlags before it parses, not on the fixture doing so. The missing-ini test already expects CmdLineFlags to be 0 after a run that ends, which suggests ParseCmdLine does reset it, but I should confirm that. I build the one-element argument vector inline, since the name args is already taken by the first call's vector. I attach a message to the AppIniName expectation so that a failure still says which half broke, because the old test name no longer carries that.